On the concept management screen, a local concept (one kept only on this computer) is treated as if its number were a server key. Moving a cart with a local concept in it through the folder menu sends those numbers to the server. Dropping a mixed cart is only refused when the first concept is local. Saving an edit of a local concept tries to upload it, which can touch a server concept that happens to have the same number. Local concepts' lecture menus also act on the server.

Local concepts should never reach the server by any of these routes. The user should be told why a move is refused and how to proceed, so that no one else's server concept is changed by mistake.

Today the folder menu's "해당 폴더로 개념 이동" item builds its keys with m_concepts->CartKeys(u"concept_key"_s) and never checks for locality. DropKeys does refuse local concepts, but with a non-empty cart only by looking at cart.front()->is_local, so a cart that starts with a server concept and holds local ones behind it still goes through. Both refusals are silent. In onClickEditConcept, every saved edit goes to m_local.UploadEditedConcept first, and a local one then refreshes the list as if the server now held it. The underlying cause is that a local concept's concept_key is only a number on this computer. It names no server concept, or worse, it names someone else's.

For the moves, I want one check and one message. A small helper, AnyLocal, scans the whole owned list with std::any_of. Both the menu's key builder and DropKeys call it. When it finds a local concept they return an empty QJsonArray, which probably means no move, and they call prompter().Inform with a single text. That text points the user to "해당 폴더로 신규개념 생성", which is the real way to put a local concept on the server. I could block this earlier, for example by disabling the menu item. But the item's enabled state depends only on the cart being non-empty, and the key lambda runs at trigger time. Checking there keeps the cart state current and still lets the user see the reason. In DropKeys, the empty-cart case still looks at the dragged card's conceptInfo->is_local. It now also informs the user instead of failing quietly.

For edits, a local concept must not be uploaded at all. The is_local test moves ahead of the upload. In the local case, m_local.TakeSavedLocalConcept takes in what the editor saved, and m_concepts->ReloadSlot(card->orderNo) redraws that card. The concept stays in the local list, so RefreshList is no longer needed. Server concepts keep the existing path: upload, then fetch anew. I still need to confirm that TakeSavedLocalConcept reads the saved description and picture into the info the card shows.

LectureContextPopup acts on lectures stored on the server. For a local concept it should return early, just like it does for a missing conceptInfo or level 0.

Tests should pin down several things. A menu move with a local cart leaves the target folder's count unchanged and leaves exactly one message equal to the move text. A mixed cart whose first item is a server concept is refused too. Editing a local concept whose number matches a server concept leaves that server concept's concept_name and image_cnt untouched. After that edit, the card shows the newly saved picture, which I can check by the colour in the middle of the card image. The existing test that expects a silent refusal now has to expect the message and clear it.